Compressed SVG (.svgz) files are handed straight to Qt's SVG reader, which will inflate a gzip stream up to 2 GB before parsing it. A small crafted file can therefore make the viewer use huge amounts of memory and time, whether it is decoding or only reporting info. Compressed SVG should still be sniffed, inspected and rendered as before. Any file whose drawing text inflates past a sensible bound tied to our image memory limit should be refused early, with a clear "SVGZ:" error. Damaged streams should fail cleanly, and any gzip that does not contain an SVG should not be claimed.

Right now plausibleSvg accepts anything starting with the gzip magic bytes 0x1f 0x8b, so every gzip stream goes to detectFormat and then to Qt's reader. The reader inflates the whole thing with no bound I control. sniffQtPlugin, readQtPluginInfo and decodeQtPlugin all share this path. That means even asking for info on a compression bomb costs the full inflation. It also means any gzip file, SVG or not, gets claimed at sniff time.

My fix is to inflate the stream myself before Qt sees it. The shared inflateAtMost helper, which the PSD ZIP path now uses instead of qUncompress, stops at a byte cap. I cap SVG text at kMaxImageBytes / 32, because a parsed document takes several times its text size. I ask inflateAtMost for one byte more than the cap. If it returns more than the cap, the text is too big and I report "SVGZ: the drawing inflates past the limit of N bytes"; if it returns at most the cap, the file fits. A damaged stream reports the inflater's message with the "SVGZ: " prefix. On success the data view points at the inflated buffer, which the caller keeps alive in a local QByteArray so the view stays valid. After that the plain-SVG path handles it, and plausibleSvg drops its gzip shortcut. The alternative is to leave gzip to Qt and check the size after decoding, but that is too late because the memory is already spent. Qt also offers no cap for this that I know of.

For sniffing I only need the start of the text, so I inflate at most 4096 bytes and require detectFormat to return "svg". This matches the 4096-byte head that plausibleSvg scans for "<svg". It keeps sniffing cheap, and gzip of non-SVG text is no longer claimed. A truncated stream whose first bytes still inflate may pass sniffing and then fail in decode. That is fine, because it fails with a clear message. I need to check that inflateAtMost with a cap returns success when it stops early, rather than treating the cut as damage; if it fails, sniffing would wrongly reject real .svgz files.

Tests should show that gzip of kSvg sniffs true and renders 20×10 with red at (10, 5), just like the plain file. Gzip of ordinary text should sniff false. A padded SVG with a large comment, large enough that its text passes the cap, should make both decodeQtPlugin and readQtPluginInfo fail. Their error message should start with "SVGZ: the drawing inflates past the limit".